Some visual-only walks stall once the map gains its second key frame. The tracker starts reading a sideways step as a turn, so no third key frame ever comes, and the walk is lost early with its scale drifting. Walks without translation readings should keep tracking past their second key frame.

Today OneKeyFrameSolve only runs while the map holds exactly one key frame; its Collect bails unless KeyFrameCount() is 1. While it runs, it solves the first key frame's points, each along its line of sight, together with the ring frames' poses. Once a second key frame arrives, it hands everything to the map's adjustment. That adjustment sees the scene from only two views a short baseline apart, so it can settle in the same flattened valley that the joint solve was built to avoid. From there the frames read sideways motion as rotation, parallax never builds, and no third key frame is made. Rather than teaching the map adjustment about this case, I would keep the existing joint solve running through two key frames, bounded by a kMaxKeyFrames of 2. It keeps moving points along their line of sight from the first key frame, and the map's own points come back with its next change.

Once the name OneKeyFrameSolve no longer fits, I rename it to EarlyMapSolve, and StageUnits and the unit test need to follow. The unit test becomes parameterised over one or two key frames. The old test stating that two key frames go to the adjustments must change, probably to a three-key-frame version. Frames with translation readings are still left to the inertial window. An end-to-end walk test should pin this down: visual-only seeds 40 and 57 over 300 frames must keep tracking at least 95 % of the path, stay under 3 % ATE, and hold scale drift within 0.12 of 1. It is skipped on short runs because of rendering cost.